The test sources do not match the project's formatting rules. Lines run past the column limit, continuation indents are inconsistent, and includes are out of order. Bring them into line with the formatter so formatting checks pass and later diffs carry no whitespace noise.

In WindowScriptLoadFailureIsRetried, the EXPECT_EQ that compares TakePrints() against the expected vector uses a hanging style. The vector's braces open on the macro line and the strings are indented deep under the opening parenthesis. That is not what the formatter produces. It would keep TakePrints() on the macro line, then put the vector on its own line, aligned after the macro's parenthesis, with its first string on the same line and the other strings aligned under it. The whole fix is to re-wrap this statement. The three print strings keep their exact text and their order, including the odd internal spacing, since the test asserts on that text.

The same sweep probably reaches other test files as well: long lines, lambda arguments in Session initialisers, and include order. I only re-wrap; no behaviour changes. I can check it by building, running the suite unchanged, and confirming that running the formatter again changes nothing.